During a capture, every decoded frame goes into the message list as its own row insertion, and the File menu and toolbar state is checked once per frame. When a decoding run delivers many frames, and especially while the list is sorted, this makes the list slow to keep up and does a lot of repeated work. I want each decoding run's frames to appear in the list at once, with the same order and placement as today, and the newest frame selected and scrolled into view. Starting a new capture partway through must not leave stale rows behind.

Right now `captureFrame` stores the frame and calls `addCANFrame`. That enables the menus when needed and hands the frame's number to `messageModel->addCANFrame`. The row index it returns is kept in `lastCapturedRow`, and `captureBatchDone` selects that row. So each frame costs one model insertion, plus a placement step whenever the list is sorted, and nothing is painted between frames within a run anyway. Also, in sorted mode a later frame in the same run can probably land above the remembered one, which would make the remembered index stale.

My plan is to collect the 0-based store indices of the run's frames in a `capturedRows` vector. When the run ends, `captureBatchDone` passes them all to a new `MessageModel::addCANFrames`. That function appends them in one insertion. If the list is sorted, it stable-sorts the run and merges it in, putting each row after any equal rows already there, the way `addCANFrame` does. Persistent indexes are remapped, and it returns the row of the run's last frame, or -1 for an empty run. Because that row is computed after the merge, the selection is correct. I'm pulling the menu logic out into `enableCaptureMenus` so `addCANFrame` and the batch path share it, and the batch path calls it once per run. I'm keeping `addCANFrame` rather than making all callers batch, since other paths may still add single rows.

Edge cases: an empty run must return early and select nothing. `setNewCapturingData` must clear `capturedRows`, so indices from an old store are never appended after a reset. The declarations change in the header, and the test double `CaptureViews` gets a batched mode so both paths can be exercised. Tests should check that batched and one-by-one insertion give the same row order, both unsorted and sorted, including ties. They should also check that the returned row is the last frame's row, and that the selected row is that one.